When the program starts hidden on a desktop whose notification area is not up yet, it shows itself minimised and waits for the panel to appear, then gives way to the tray icon. Under Wayland this often fails: the compositor may ignore the request to minimise and never say whether it did, so when the notification area does appear the window simply stays on screen. Start-up should end up behind the icon on every desktop. A user who has already brought the window back must not have it taken away.

Today minimise() hides straight to the tray when modSysTray::isAvailable(); otherwise it calls showMinimized() and lookForTrayAgain() polls. Once the area turns up, the poll hides the window only if isMinimized() is true and the icon is not already added. That relies on the window state reflecting the minimise request. A Wayland compositor can leave the window normal, or minimise it without reporting it, so isMinimized() stays false and the start-up hide never happens.

I will keep a member flag, m_waitingForTray, that records the start-up intent independently of the reported state. minimise() sets it before showMinimized(). lookForTrayAgain() hides when the flag is set or the window is minimised, but only while it is visible, and clears the flag once the area is found. restore() clears it, because the user has asked for the window. In changeEvent, a state change to not-minimised means the user brought the window back from the taskbar, so the flag should clear. Under a Wayland platform, though, that reported state says nothing about the user, so I leave the flag alone there and check platformName() for the "wayland" prefix; that needs QGuiApplication. The minimised-and-visible path that hides to the tray stays as it is. I also drop the state reset after hide() in hideToTray(). I probably need to confirm that showNormal() in restore() still brings the window back cleanly without it.

The header gains the bool. An end-to-end test should pin down these cases, each starting the program afresh: start-up hides behind one icon, the first click on the icon restores the window and it stays shown, the window manager's minimise hides it again, the icon's menu exits with status 0, and a notification area that starts after the program is still found.